In the pose library, pressing an arrow key with no pose chosen always jumps to the very first pose, even when the list is scrolled far down. The first arrow press should instead choose the first pose in sight, so the view does not leap away.

Right now `tileToward` handles an out-of-range `from` (no pose chosen) by returning 0, whatever the step and whatever the scroll position. `LibraryWindow` then calls `bringIntoSight` on that tile, so a user scrolled down is thrown back to the top. The cause is that `tileToward` knows nothing about what is visible. I will pass it a top edge and, when none is chosen, return the first place whose `y` is at or below that edge. The step direction still plays no part in this case. If no place qualifies, it falls back to 0, and an empty list still gives -1. The caller passes `shelf->y()`. I still need to check that this is in the same coordinates as the places' `y` once scrolled.

The help row text for the arrow keys also has to change: "the first goes first" becomes "with none chosen, the first in sight". Existing tests pass 0 as the top, so they keep their meaning. New cases should pin that the boundary is inclusive: 180 and 181 pick different tiles with the same layout. They should also pin that Left and Up behave the same as Down, and that a top past every tile falls back to 0.